When a path given on the command line (the archive for list, rename, fix or edit, or the plugin directory) cannot be used, the program exits with the usage status. The path itself is well formed, so it is a file problem and should get the file-error exit status, letting scripts tell a bad invocation from an unusable file. The message should also name the offending path once and not echo it twice. Separately, when a Windows library fails to load but its architecture matches the program's, the explanation should not wrongly claim a machine mismatch.

Today `argumentPath` calls `quillon::platform::pathFromArgument` and, on failure, reports the error as the argument text, a colon, then the status message. Every caller in `run` then returns `exitCode(ExitStatus::usage)`: for the plugin directory and for the list, rename, fix and edit archives. The platform side is changing so that `pathFromArgument`'s failure message (invalidArgument, for a lone surrogate on Windows) already names the path. If I keep prefixing the text, the user sees the path twice, and the prefix would be the raw argument bytes, which on Windows are the very bytes that could not be turned into a path.

So `argumentPath` should report `path.status().message()` as it stands, and the callers should return `ExitStatus::fileError`. The command line itself parsed; the problem is that this path names no file the program can reach. I considered mapping the status code to an exit status inside `argumentPath`, but pathFromArgument has only one documented failure here, and five call sites returning the same status is clear enough. `kExitStatusHelp` probably describes what fileError covers, so its wording still needs a look to make sure an unusable path argument fits.

In the Windows loader, `whyNotLoadable` currently says "a library for X Windows; this program is Y" whenever it finds a machine in the image, even when X equals Y. When they match, it should say the library is for this machine but Windows cannot load it, perhaps damaged or cut short. Tests should cover these points. A lone-surrogate archive argument on Windows should give the fileError exit code and a message that contains the path exactly once. A library built for the same machine as the program should get the new wording, not the mismatch wording.